The inventory item maintenance screen (UpdateINMaster) lacks guards in two places. On the price-level grid, an out-of-range level such as 0 or 300 should be refused with a message about the allowed range (1 to 255), and the row should stay open for correction. On insert, an item ID that already exists should be refused as a duplicate. If the user then cancels, nothing from the session should remain: no overwritten item, no price rows, no notes, no activity-log entry. Without these checks, bad or orphaned data reaches the file.

Today, when editing a row in the price-level grid (tab 2, the INSERT:3 action), the level typed in EIP:1 is probably accepted whatever its value. Leaving the cell with tab or committing with enter can then write a level outside 1–255. The wanted behaviour is to validate the level on both exits. The user gets a message containing "from 1 to 255", and the grid stays in edit mode on that row so they can retype. After a valid level (4) and a price (12.5), OK completes the change, and BOLT ends with levels 1, 3 and 4. Enter must be checked as well as tab, because one of the two paths is easy to miss.

On insert, the item ID is not yet checked against the file before saving. I want OK to raise a "Duplicate" message and return to the form instead of saving. The harder part is Cancel after that. Price rows added during the session must be discarded, not flushed to the file under the existing BOLT. The existing record must keep "Hex bolt" and its prices 1 10.00 and 3 8.00. No notes should be attached, and nothing should be logged as user activity even with LOGUSERACTIVITY set to 2. So the grid's pending rows and any logging probably need to be held until the save really commits. The request should report Cancelled.

The tests should pin down both the tab and enter paths for the range check, that the row remains editable, and the final price list. For the duplicate case they should cover the unchanged description, unchanged prices, empty notes and an empty activity log.